In the direct-control dialogs (Mox, legacy, Duv, Narla, Narm and Narw), a screen reader cannot tell apart the value and step edits of each set-point group, or the monitor interval edit, all of which sit beside up-down buttons. Some are announced with no name and some share one. Every such edit should carry its own name, in Japanese and in English. In the Mox dialog, a group's name should follow the quantity it currently sets, so switching from CV to CC renames it. This matters so the dialogs can be used without sight.

Each direct dialog lays out its set points as groups, each with a value edit and a step edit beside up-down buttons, and adds a monitor interval edit. The ids are 1026, 1023, 1025, 1024 and 1049 for every dialog, and 1027 and 1029 for the Mox and the three AC dialogs, which have a third group. What a screen reader speaks for these edits is whatever Qt's accessibility layer reports as their Name. That is either an accessible name set on the widget or the text of a label that names the edit as its buddy. Where neither exists, the edit is announced as nothing. Where a label is shared, or two groups reuse the same wording, two edits sound the same. The dialog code needs to give each edit a distinct name. I still need to check each dialog's construction to see where names are missing or repeated.

I want a test that measures what is actually spoken rather than the property I happen to set. So the helper asks QAccessible::queryAccessibleInterface for the widget and reads text(QAccessible::Name). Reading accessibleName() alone would miss buddy labels and would let a fix that only sets a property pass while a label contradicts it. The query also guards against a null interface and returns an empty string in that case, which then fails the test.

The test builds every dialog against a NoLink link with its real driver objects: CMox as both commands and direct for the Mox, CSov for the legacy dialog, CDuv4w for the Duv, and CNarla with CNarm for the three AC dialogs. A small generic lambda fills the shared link and profile fields of each context type. The profile lives in a temporary directory, so nothing leaks between runs. For each dialog I collect the names of its edits. I expect each name to be non-empty and not already in that dialog's list, and I expect it to contain Japanese exactly when the Japanese table is in use. Uniqueness is checked per dialog, not across dialogs, because the same wording in different windows is fine.

Language is an edge case. The names come from the string table at construction, so the loop builds a fresh set of dialogs for each language. It first uses the default Japanese table, then calls StringTable::loadEnglish and asserts that the load succeeds. At the end it restores useJapanese so later tests are not affected. The hasJapanese check catches a name hard-coded in one language, or one picked from the wrong table.

The Mox groups set different quantities depending on mode, so their names must be recomputed when the mode changes, not fixed once. In the first dialog, the Mox, I pin the exact strings. Edit 1026 starts as str(3290), the DC voltage. After clicking the CC button 1256, edit 1026 reads str(3294) and its step edit 1023 reads str(3295). Checking these exact keys in both languages keeps the mode switch honest, so the name does not stay on the old quantity.

To construct the legacy, Duv and AC dialogs, the test file needs the headers for those dialogs and their drivers, plus QAccessible. The dialogs expose edit(id) and button(id) through CDirectDialog, which lets one loop serve all six. SCOPED_TRACE with the class name and language makes any failure say which dialog and which table it came from.